The row-blending kernels are getting AVX2 versions that the library picks at run time when the CPU supports them. The test that compares the vectorised row kernels against the reference only ever runs the path the machine happens to pick. So on an AVX2 machine the SSE2 kernels are never checked, and the run lengths it tries are too few and too short to reach the edges of an eight-pixel loop and its tail. The test should cover both kernel sets and those lengths.

The test VectorisedKernelsMatchReference calls CompareRowKernel for five combine rules: copy sa 256, copy sa, copy, add and clobber. For every n in a small set of lengths and every weight in a table, it checks the vectorised kernel against the reference. Once there is a global _RAS_cpuAVX2, set at start-up, the kernels branch on it. The test then exercises only the path the host CPU selects. The largest length tried is 33 and the only lengths near a multiple of 8 are 7, 8, 16 and 33, so the boundary between the main loop and the scalar tail, and a long run, are barely tested.

Tests are already meant to clear _RAS_cpuAVX2 to reach the SSE2 path, so I toggle it instead of adding another dispatch hook. I save the current value, loop over true and false, and skip true when the CPU lacks AVX2, because forcing AVX2 there would crash. The saved value is restored afterwards so later tests see the real setting. The sampler tests in the other file get a similar wrapper. Here the loop is simple enough to write inline.

I widen the list of lengths to include 9, 15 and 17, which sit just around the 8- and 16-pixel boundaries, and 100, a long run that still leaves a tail after several full eight-pixel blocks. The test should assert that every kernel matches the reference at every length and weight, with each kernel set the host can run.